The channel-list import/export messages (the CSV file filter, the "file too large" reason, the "not a CSV channel list" error and the export failure error) have their English and Chinese wording baked into the code side by side, with a language check choosing between them. That keeps English text out of the normal Qt translation workflow: translators cannot see or fix it, and any new language would mean touching code again. These strings should come from the translation catalogue like other UI text, with Chinese as the source text and the active session language deciding what is shown.

Today ChannelListCommands builds every user-facing string twice. CsvFileFilter and TooLargeReason test `language == Language::English` and return one of two QStringLiterals. importPath and exportPath pass both a Chinese and an English message to showError, which forwards the pair to ShowFileError together with m_session.language(). The English wording therefore sits in C++ only, where translation tooling never picks it up. The same pattern exists in the file, print-preview, port-chooser and product code, so I am changing all of them together.

I want the Chinese text to stay as the source string and let a Qt translation lookup supply English. The free functions in the anonymous namespace have no class context and receive an explicit Language, so calling tr() there would not respect that argument. Instead I use a TextsIn translator built from the language, declared in session/qt_translations.h. I pass the context "q731::ChannelListCommands" explicitly so lupdate files these strings with the member tr() calls in the same class. Inside the member functions plain tr() works. showError then takes one string, and ShowFileError needs a matching one-string overload. That is a shared helper, so its other callers, FileCommands included, have to move to the new form at the same time. The header declaration of showError changes to match.

The Chinese and English messages must keep their placeholder order, so the translated .ts entries need %1 and %2 in the same roles. The Chinese export error contains a literal "\r\n", and the translation has to keep it or the two-line layout breaks. One thing I can't settle from this code alone: member tr() resolves through whatever translator is installed on the application, not through m_session.language(). If the session language can differ from the installed translator, tr() in importPath and exportPath could show the wrong language. I need to check that switching language reinstalls the translator. The English entries themselves must be added to the translation files, or English users will start seeing Chinese.

Tests should pin down two things. CsvFileFilter and TooLargeReason must return the former English texts under Language::English and the Chinese texts otherwise, with the limit substituted. The import and export errors must reach the message box in the right language with the quoted path and the reason filled in.